The screen-waiting helper in the game's on-screen test suite sometimes accepts a half-drawn frame. When the wait asks for a screen that is standing still, two identical grabs in a row are enough. On a busy machine a frame can stay on screen for a while with its bottom rows still from the previous frame, so the comparison passes too early and the tests become flaky. A still screen should mean one that has truly settled.

Today `WaitFor` grabs the screen in a loop until `PATIENCE` runs out. With `still` set, it returns as soon as `until` matches and the new grab is the `Same` as the one before it. The grab interval is only 5ms (1ms when `parts` is given), far shorter than a 60 Hz frame period. So two grabs of an incomplete frame easily look alike, and the test then checks pixels that the next frame will overwrite. Grabbing three or more times alike still depends on the sleep interval, and it does not say how long the frame has really stayed unchanged.

I'll measure time instead. I keep the moment of the last change, updated whenever a grab differs from the previous one, and require `now - changed` to reach a settling period of six frame periods (100ms) before accepting a still screen. I set `changed` to the start, so a screen already unchanged counts from when the wait began. The deadline becomes `start + PATIENCE`, computed from the same clock reads used in the loop. Waits without `still` behave as before. A test should check that a screen changing within the settling window is not reported as still, and that a stable target passes after roughly that delay.